Several reader source files each keep their own private `localized` helper, and they do not all call LocalizationHelper the same way. The text-to-speech sheet code has one too. We want a single shared string lookup so every screen resolves its translated text consistently, with less duplicated glue.

In this file, an anonymous-namespace `localized(const std::string&)` forwards to `LocalizationHelper::localizedString(key)`. Other files wrap `localizedStringWithKey` instead, and one of them passes `base::Bundle::defaultTable` and `LocalizationHelper::currentBundle()` explicitly. So each file decides for itself how a key is resolved. I am moving all of them onto one shared foundation header. Patching each wrapper separately would leave the same drift in place. I delete the local helper and drop the `LocalizationHelper` include, because a file-local `localized` next to the shared one would probably make unqualified calls ambiguous.

The risk is that this file used `localizedString` and not `localizedStringWithKey`. I need to check that the shared lookup resolves the same table and bundle for this sheet's keys, and that it accepts a `std::string` argument as the existing call sites expect. A test should pin down that the sheet's user-visible strings are unchanged, including whatever it probably shows when offline.